A window's timers keep firing while the window is hidden. A hidden dialog still runs its painter and its blink, so it wakes the program and costs CPU while the program sits idle, and long-interval timers are still asked for precise wake-ups. Timers that only draw should wait while their window is hidden. When the window is shown again, it should show current state at once, without waiting for the next tick.

Today WinTimer wraps a QTimer that always has Qt::PreciseTimer set in the constructor. apply() starts that timer whenever it is enabled and the interval is non-zero. Nothing about the owning window affects it, so a dialog's Timer1 and Timer2 keep ticking while the dialog is hidden. Each tick is a wake-up of the UI thread that does nothing useful. Precise timing on one-second-or-longer intervals also stops the system from coalescing wake-ups.

I'll let a timer be tied to a window. WinTimer installs itself as an event filter on that window and tracks Show and Hide in a hidden flag, which apply() treats like being disabled. On hide I stop the QTimer but leave m_enabled untouched, so isEnabled() stays true while isCounting() goes false. On show, if the timer is enabled with a non-zero interval, I restart it and call onTimeout() once straight away, because what the window displays was never drawn while hidden. Repeated Show or Hide events that don't change the flag are ignored. When I rebind to a new window, the filter comes off the old one, and the flag starts from isVisible(). The filter never consumes events. I'll also set the timer type in apply(): coarse for intervals of 1000 ms or more, precise otherwise.

Parenting m_timer to this lets the event-timing code name a window timer's window. A test should hide the dialog and check both timers are enabled but not counting. It should change state, spin, and confirm nothing repainted and BlinkPhase stayed put. Then it shows the dialog and checks the paint and a blink step happen immediately and the timers count again.